The check history grows without end, and the only way to shrink it is to edit the database by hand. Users want to trim it from the command line with `--purge-history MONTHS`, which removes the history entries older than the given number of months. A missing, zero, negative, too large, non-numeric or extra argument should print usage on stderr and exit with 2, like every other malformed command.

The CommandLine struct describes each command-line mode as one value of the Action enum, and the parsed arguments live in fields beside it: fromPage, toPage and csv for --history, onePerProject, and so on. main switches on the action and calls a Run…Command function. Purging history needs a new action and somewhere to carry the number of months. I give it its own int field, months, set to 0 by default. Packing the number into one of the existing string fields would be wrong, because the parser already checks the value. Adding PurgeHistory makes the comment column of the enum two characters wider, so I realign all the enumerator comments.

The parser must accept only a plain positive integer. The test pins down the cases: "1200" parses to PurgeHistory with months equal to 1200. A missing value, "0", "1201", "-3", "12x" and a second stray argument all give Action::Error. So the upper bound is 1200 and the lower bound is 1. main also needs a case that calls RunPurgeHistoryCommand. That function still has to be written against the history storage, and the usage text probably needs the new line as well.